The test sources no longer match the project's automatic formatter. A long braced list of SQL strings in a for loop over queries that must be refused for building too long a value is laid out differently from what the formatter now produces. The file should be re-laid-out to the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay clean.

In AValueLongerThanTheConnectionsBoundIsRefusedInWords, the range-for over const char* SQL strings wraps its braced initializer list across three lines, aligned under the opening brace. The formatter probably wants the declaration to break after the colon and pack the list into fewer lines, so "SELECT v FROM t" joins the printf/replace query. The same sweep probably touches other test files too, such as a chained value(...).toString() call and a table of struct initializers that the formatter may now want one field per line. I only re-lay whitespace and line breaks. The four queries, their order, the refused message and the final length check stay as they are, so each query must still be refused with the same words.

I do not hand-tune the layout. Running the formatter is the only way to get the exact breaks it accepts. No new test is needed. The existing test, run unchanged, shows that nothing but the layout moved.